The caption bar keeps its own private set of command ids for the language, settings, login and about commands. Several of these duplicate ids the host frame already defines, so the numbers are kept in two places and can drift apart. The bar's commands should come from the frame's single shared command id list.

Today the caption bar header declares kCaptionLanguageCommand (1534), kCaptionLanguageMenuFirst (1535), kCaptionSettingsCommand, kCaptionLoginCommand and kCaptionAboutCommand. The frame binds and switches on kCaptionLanguageCommand in BindFrameCommands and OnFrameCommand. Settings, login and about already have host ids: kCmdLoginButton and kCmdAbout are bound in the frame, and kCmdSettings probably exists too. Keeping both sets invites the bar and frame to disagree. I move the two language ids into HostCommandId as kCmdCaptionLanguage and kCmdCaptionLanguageMenuFirst, keeping the same values. The bar header includes CommandIds.h and keeps only kCaptionClockId. A separate header just for caption ids would keep the split I want to remove.

In the frame I only rename the id in the kSingle list and in the case label. In the bar I rename the uses in ActOnButton and ShowLanguageMenu. The menu check and the bounds check from MenuFirst to MenuFirst + 3 keep their arithmetic. Existing tests that use the old name, such as the CaptionBar test that calls RunCommand(kCaptionLanguageCommand, 1), must switch to the new name. That test should still confirm that command 1534 sets language 1 on the bar and in RunSettings.